Several C++ sources in the client, including this review-screens test, do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. Reformat the code so it matches the formatter's output exactly. Behaviour must not change. The point is that running the formatter yields clean diffs and CI format checks pass.

In ReviewScreensTest::addWords, the std::find_if call with its lambda sits on one line that is longer than the column limit. The formatter wants a break after the `=`, with the call on a continuation line. In statisticsShowStreaksAcrossAMissedDay, the comments after the answer(...) and setDay(...) calls are padded by hand. The formatter aligns each consecutive run of trailing comments to the longest line in that run. For the first pair that means a single space. For the run that includes the setDay line carrying "the 22nd is missed", the comments move over to line up with it.

This is formatting only. The lambda, the loop bounds, the pairs indexing and the test's timeouts all stay the same. The same kind of reformatting probably applies to the controller, the bench tool and the words controller test, so I run the formatter over the whole tree rather than editing by hand, which keeps the result deterministic. No new test is needed. The existing tests, including the streak test, should still pass unchanged, and a format check with the formatter should report nothing afterwards.